When a history or backtest run is killed partway through renaming its output files into the folder, the folder can end up with some new files and some old ones. The next run only removes the leftover temporaries, so the new files that were never renamed are thrown away and the folder stays inconsistent. The next history or backtest run into that folder should first finish the interrupted write, so that the folder holds one complete set of files. Tests need to be able to run these commands against a substitute file system.

Right now RunHistoryCommand and RunBacktestCommand go through RunIntoFolder. It makes the folder, locks it, and then calls RemoveStaleHistoryTemporaries, which deletes every temporary left in dir. FileBatch is now gaining roll-forward for batches of more than one file. It writes a list of its renames into its list folder before the first rename and removes the list after the last. If a kill lands between two renames, the list and the complete temporaries that were not yet renamed are left behind. Those temporaries are exactly the files the removal step would delete, so CompleteFileBatch(dir, file_system) has to run under the lock and before the removal. After it runs, the remaining temporaries really are stale. The lock keeps two runs from completing or clearing the same folder at once.

Both commands get a trailing FileSystem& parameter that defaults to DefaultFileSystem(), so existing callers compile unchanged. The parameter is passed through RunIntoFolder to CompleteFileBatch and WriteHistoryFiles. The header comments need to say that dir is completed and cleared first, and that CompleteFileBatch's errors can now be thrown. The backtest option in the command-line code should take a file_system too and pass it down. I still need to check that WriteHistoryFiles accepts the new argument and that its batch names dir as the list folder.

Tests should stage a folder that holds a batch list and unrenamed temporaries, then run a history with a fake file system. They should check that those files end up in place, that no list is left, that unrelated stale temporaries are still removed, and that a failure inside CompleteFileBatch propagates.